The network window test walks from the title screen through hosting a game, meeting a peer and leaving, but it leaves nothing behind that a person can look at. When the host-or-join dialog or the in-game board renders wrongly, the test can still pass, and nobody sees the problem. I want the test to save pictures of the host-or-join screen and of the board after the peer's message arrives, so people can review them.

The test HostFromTheTitleMeetAPeerAndLeave is built from a list of named steps, and each step is a lambda that returns true once its condition holds. So far the steps check state or send input: whether Title().NetworkOptions exists, whether EnterPort is up, whether a label reads "good luck". None of them records what is actually drawn. I'll add a small helper, SaveScreenshot, that grabs the 800×600 frame through platform::GrabPixmap and writes it as a PNG with platform::SavePixmapPNG into testing_support::TestOutputDir(). That means including platform/pixmap.h and tests/support/temp_dir.h. Inside the helper, ASSERT_TRUE covers the case where the grab gives back nothing, and EXPECT_TRUE covers a failed save, so a broken capture shows up in the output instead of failing quietly. Both APIs and the output directory helper still need a check that they exist with these signatures.

The screenshots go in as separate steps that always return true, placed right after the steps whose conditions guarantee the right screen is up: one after "host or join" and one after the "good luck" label check. I'm doing this instead of putting the capture inside those condition lambdas, because a condition step may be polled several times before it succeeds. As its own step, the capture runs exactly once. It probably also runs after a frame has been presented, but that depends on how the shell driver orders steps and drawing, so I'll confirm it. The one thing the test has to settle is that both PNGs get written.